Printing a report form today only works through Excel: the form must first be exported as a workbook, and "print" then hands that file to whatever spreadsheet program is installed. Without an export the user just gets "必须导成EXCEL才支持打印。", and a machine without Excel cannot print at all. Users want to print a form directly from the window with a proper preview, and to save it as a PDF next to the other exports. Opening the exported workbook in a spreadsheet program should remain possible as its own command, with a clear message when that fails.

Right now `ReportWindow::print()` does not print anything itself. Before the workbook exists it only shows "必须导成EXCEL才支持打印。". After `exportWorkbook()` it shell-opens the exported file and leaves the rest to the spreadsheet program. So printing depends on the export step and on an external program. I want `print()` to render the form's own layout into a `QPrintPreviewDialog` so no workbook is needed. I also want a separate `exportPdf()` that writes the same pages to `XLS/<form name>.pdf` and opens the XLS folder, as the workbook export already does. The old behaviour moves to its own command, `openInSpreadsheet()`. That keeps the "export first" message for people who still want Excel, without it blocking printing.

I prefer this to keeping print on top of the workbook, because that would still need Excel. The preview should have the object name "printPreview" so tests can find it. It should be deleted when closed so that repeated prints do not pile up hidden dialogs. The report is wide, so it should default to landscape.

The new buttons must follow `run_->computed()` like export and print do, so a blank, refused form offers none of them. The header year probably feeds into both export and PDF, which is why a small `year()` accessor helps. If the shell opener returns false, `openInSpreadsheet()` has to report "无法打开Xls文件，请确认已经安装EXCEL." followed by the native path. Other windows (payout, roster changes, yearly overview) get the same PDF and preview commands.

The test should pin down several things:
- The preview is visible, has one page and is landscape, and it disappears after closing.
- The PDF is non-empty, its name appears in the prompt, and the folder is what gets opened.
- `openInSpreadsheet()` before export gives the old message, and after export it opens the .xlsx.
- A failing opener produces the error text ending with the path.